Two problems with settings screens. First, opening the Analysis screen starts its step-response loop right away, before the switch that brings it to the front is finished, so the caption, the menu check mark, the screen bar and the pointer are left half updated while the loop runs. Second, when the screen in front is refreshed, for example after the logon read, after loading a settings file or after a send, it is not activated again. Its items are not re-read and its alarm timer never starts, so the status lamp does not poll. Both should behave the way a normal window show and activation do.

Today `Activate` calls `analysisForm_->Controller().Activate()` directly. That activation runs the step-response loop until the screen is left, so everything that should happen after it within the same switch is delayed. I'll post the activation with `QTimer::singleShot(0, analysisForm_, …)` so it runs after the switch returns. Using the form as the context object drops the call if the form is destroyed first. Inside the callback I check `front_ == AnalysisScreen`, because a screen left before the timer fires must not be activated. I won't reorder callers or make the loop non-blocking. A deferred start is the smallest change and matches how a window's activation follows its show.

For `RefreshScreen`, the screen in front is reloaded, but the show at the end of `tarn::screens::RefreshScreen` probably skips activation because it looks like the same front screen. So when `front_ == screen` and a controller exists, I reset `front_` to -1 and call `Deactivate(screen)` first. The show then treats the screen as new and activates it once more. I need to check that Deactivate on the Analysis screen ends its loop cleanly. Tests should confirm that STATUS polling begins after logon, and that leaving Analysis mid-loop, after stepping the setpoint, leaves exactly one checked menu item and one pressed screen button.